On this platform the locker cannot move locked items to a new password. There is also no way to list which items still have to be moved, and no rename for items locked under the earlier naming style ("Report.pdf.tessvault"). Marking a locked item in the file manager is a no-op that reports success. Users who change their password need every locked item re-keyed, without one failure blocking the rest. The work must survive a crash part-way through. Locked items should also look locked in the file manager.

Today Locker::setHiddenExtension ignores its path and returns true. The header comment says file managers here have no per-item hidden extension. Nothing in Locker offers a password change, a list of items still to migrate, or name migration. The header now says the look should come from a GIO metadata attribute, "metadata::custom-icon-name" set to "tessela-locked", on a best-effort basis.

I keep Locker as a thin facade over EngineParts, the same way the other operations are routed. PasswordMigration, built on parts_, does the re-keying, the migrating list, and the per-item rename. HiddenExtensions handles the set and setIfNeeded calls and the repair pass. unmigratedSuffix and isPackageExtension are static and pass straight through. isPackageExtension always answers false here. The one check I put in Locker itself is the guard against open items. If openItems() is not empty, changePassword throws needsAllLocked before anything changes, because an attached image cannot be re-keyed. The result is a map from Uuid to TesselaError. One item's failure is recorded, and the other items still move to the new generation. The header needs <map> and errors/tessela_error.h. repairHiddenExtensions is declared noexcept and must never fail.

Tests should pin down several cases. With an item open, the call throws needsAllLocked. A crash injected after the first item leaves that item at the new generation and the others at the old one. A rerun finishes the job, including an item that was re-keyed before its record was written. A missing item comes back as notFound and still shows in itemsStillMigrating. The listing must follow file manager order.